The mouse pointer does not follow the Cursor property of controls. Today only edit controls change it: they hard-code an I-beam over their client area. Everything else gets whatever the window class gives, even when a control, or a graphic child drawn inside a windowed control, asks for an arrow, I-beam or hand. The pointer should match the Cursor of the control under it, and an edit should still show an I-beam.

At present TCustomEdit::WndProc handles WM_SETCURSOR on its own. For HTCLIENT it always loads IDC_IBEAM and returns 1. TWinControl::WndProc does nothing with the message, so no other windowed control honours its Cursor(). Graphic controls have no HWND and never receive WM_SETCURSOR, so their owner has to act for them. I will give TWinControl a single handler for HTCLIENT. It reads the pointer position with GetCursorPos, converts it with ScreenToClient, and asks ControlAtPos which child is there. If that child is a non-windowed control, its Cursor applies. Otherwise the control uses its own. crArrow, crIBeam and crHandPoint map to the matching system cursors. Any other value returns false and falls through to the default processing, so the class cursor is kept.

The edit's special case then goes away. I expect the edit to report crIBeam as its cursor and so get the same result through the shared path, but I still need to confirm that it does. I also need to add a private declaration in the header. The test moves the pointer over an edit and expects an I-beam, then over a bare area of the form and expects an arrow.